The side channel always pops out or pushes in instantly when the stay-on pin is set or when the hide timer fires, even when quick movement is off. These moves should slide like the others, and jump only when the quick-move option is on, so the panel feels consistent.

Right now the header documents setStayOn(true) as popping out at once and pressing the pin. It documents hideTimerTick as pushing in at once unless the pointer is strictly inside the channel. Both bypass the slide animation driven by slideStep. popOut and pushIn already take a quick flag, so I want these two paths to follow the QuickMove setting and stop forcing quick. The unpin path, setStayOn(false), keeps releasing the pin and pushing in at once. I keep that instant so the user's explicit unpin takes effect immediately.

The implementation probably has to pass the QuickMove value instead of true where these calls happen. The comments on setStayOn and hideTimerTick need to say so. The "strictly inside" check for the pointer stays as it is. Tests should pin down four cases:
- with QuickMove off, pinning starts a slide rather than finishing in one step;
- with QuickMove off, a hide tick with the pointer outside starts a slide;
- with QuickMove on, both still complete at once;
- unpinning still pushes in immediately.